The GUI test fixtures allocate their scripted prompter with new and never free it, so every test leaks one. That clutters leak-checker output and hides real leaks. Each test should release its prompter cleanly when it ends, and the tests should keep behaving exactly as now.

The fixture in this file holds `tscriptedprompter* prompter = new tscriptedprompter` and passes it to the main window, but nothing ever deletes it. The window probably only borrows the prompter; I still need to confirm that TMainWindow's destructor does not delete it, or owning it here would cause a double free. The same pattern appears in the other window test files, so I am fixing them all the same way, except one test that passes a plain local prompter to its window.

I will give the fixture a `std::unique_ptr` owner and keep `prompter` as a raw pointer taken from it. That way every existing `prompter->` use in the tests stays untouched. Making the prompter a plain value member would work too, but it would touch every call site. Declaration order matters here. The owner must be declared before `prompter` and before `w`, so it is built first and destroyed after the window, in case the window still uses the prompter while it is torn down. This needs `<memory>`. The existing tests should pass unchanged, and a leak-checked run should no longer report the prompter.